The setup hook never creates the camera overlay or the recorder controls windows; a comment in its body only marks the spot where they belong. Both windows should be built hidden at startup, right after the main window, so they exist before anything tries to show them. If either cannot be built, setup should fail, as it already does for the main window and the tray.

Today run_setup_hook builds the main window and returns base::fail with "build main window: " plus the error when that step fails. Next comes only a comment saying the camera overlay and recorder controls are made there, hidden, once their windows exist. So neither window is built, and anything that later looks them up by label finds nothing. I want to call a builder for both windows, build_recording_windows in its own recording_windows header, right after the main window. It goes before the CaptureLauncher is managed, and its failing Status is returned unchanged.

I am making their failure fatal instead of logging it and carrying on the way the softer steps do. The recorder panels are core UI, and skipping them quietly would leave a broken app that only fails later. The header comment has to change with it, naming these windows among the steps that can fail the hook. Tests should check that both windows exist hidden after setup and that a failed build fails the hook. A separate panels dispatch group (panels_rows) is planned alongside. The shared settle and dist_pages test helpers probably move into common support so the new window tests can reuse them.